The LSS unit, the DCF download code and the SDO frame helpers each carry their own copy of the same little-endian 32-bit reader, and the LSS unit also has its own writer. The copies are identical today, but any fix or change to one has to be repeated in the others, and a new module would likely add yet another copy. I want one shared, tested way to read and write little-endian 32-bit values that all of these modules use, with the bytes on the wire staying exactly as they are now.

Right now the LSS source defines two file-local helpers in its anonymous namespace. le32 assembles a uint32_t from four bytes with the lowest address as the least significant byte. putLe32 writes a value back out in the same order, using a loop over four shifts. The DCF code has a byte-for-byte identical le32 of its own, and the SDO header spells the same expression inline inside sdoReadU32. Nothing is wrong with any single copy. The problem is the duplication. Three places encode the byte order of CANopen frames, and they can drift apart.

I'll move reading and writing into a common header that all three include. In LSS I'll replace le32 with readLe32 and putLe32 with writeLe32, and delete the local definitions. The call sites stay the same. sendLssRequest still writes the value at data + 1 for the selective-switch and identify commands. sendLssAnswer still does so for the inquire answers. processLssAnswer and processLssRequest still read from frame->data + 1, after the length check already guarantees 8 bytes. In DCF, openData, entryAhead and nextEntry switch to readLe32, and sdoReadU32 becomes a thin forward to it. I'll keep sdoReadU32 as a name instead of removing it, because other SDO code probably calls it, and keeping it holds this change small. Making the helpers inline in a header, not exposing the existing LSS statics, avoids adding a link dependency between units that have nothing to do with each other.

The edge cases are about exact equivalence. The shared reader must cast each byte to uint32_t before shifting. Otherwise bytes[3] << 24 on a promoted int overflows when the top bit is set. It must also read through a byte pointer, so unaligned offsets like data + 1 and cursor + 3 still work. The writer must truncate each shifted value to uint8_t, as putLe32 does. I also need to check that no other file still defines its own le32 or putLe32 that could clash with, or shadow, the new names.

The test should pin down both directions with a value whose four bytes all differ and whose high bit is set, for example checking byte positions explicitly. It should also read at an odd offset, and round-trip writeLe32 into readLe32 across 0, 0xFFFFFFFF and a mixed pattern. At module level, the existing LSS inquire and DCF walk tests should pass unchanged, which confirms the wire format has not moved.